Parts of the C++ sources no longer match the project's formatting style, and this header is one of them. Some lines run past the column limit, for example the tool-id list and several declarations in other files. Trailing comments are not spaced consistently, and include blocks are not sorted. Because of this, running the formatter produces unrelated noise in every real change, and a formatting check cannot be enforced. The code should be brought in line with the formatter's output, with no change in behavior.

The settings schema header has three kinds of drift. The comment after Unsigned in SettingKind is padded with extra spaces, while other comments use two. The comment after PageBinding in ViewRule is aligned in the same column as the comments above it. The trailing comments on SettingKey's flag, number and text fields are spaced one short of a two-space gap from the widest member. The kToolIds initializer also has a line that is too long. The fix is to apply the formatter's output rather than hand-tune each spot. I'll break kToolIds after the `=` and wrap the tool names across two lines. I'll normalize the comment gaps to the formatter's alignment.

The same treatment goes for the other sources. Long function signatures and calls get wrapped. The include groups move "state/..." headers into alphabetical order after "platform/..." and "error_reporting/...". Reordering includes can matter when a header isn't self-contained, so I should build afterward to confirm nothing relied on the old order. Everything here is whitespace, line breaks, or include order. Enum values, defaults, the tool order and the language codes all stay exactly the same. No new test is needed beyond the existing suite passing. The useful guard is a formatter check in CI that reports no diffs.